The dictation session tests carry a large fixture of their own. It builds a virtual audio backend over a generated tape, creates and loads a data store in a temp folder, opens a DictationSession, and offers helpers for recording, slicing the tape, listing leftover files and opening the saved container. Other dictation test suites need exactly this setup. As things stand, they would have to copy it, and the copies would drift apart. I want this store-backed session setup available to any dictation test, with the session tests using it unchanged, so that new suites start from one maintained fixture.

Right now `DictationSessionTest` defines everything inline. SetUp writes a counting-pattern wave at `kMono8k` (mono, 8000 Hz, 16-bit, 20 seconds of frames) and builds a `VirtualAudioBackend` with manual options. It creates the work folder, then builds and loads a `shell::DataStoreSession` for user "anna". It accepts a build result of 0 or 102, since the greeting sounds are missing, and requires a load result of 0. Last, it opens a `DictationSession`. The helpers are `RecordFor`, `Tape`, `LeftOverFiles` and `OpenContainer`. The members include a `RecordingMessageReporter` that answers no. None of this belongs to the session tests specifically. It is general harness code that a second suite would want as is.

The plan is to move the whole class into a shared fixture header, named `DictationStoreTest`, and have this file use a type alias, `using DictationSessionTest = DictationStoreTest;`. With the alias, every existing `TEST_F(DictationSessionTest, ...)` keeps its name and its reporting label, and no test bodies have to change. Deriving an empty subclass would work too, but an alias is enough and adds nothing. Building a free-function helper was the other option. I'm not taking it, because the tests reach straight into protected members such as `session_`, `store_`, `backend_`, `dir_` and `reporter_`, so those names and the access they have need to stay exactly as they are.

The includes move along with the class. This file no longer needs `<filesystem>`, `audio_test_support.h`, the shell headers, `temp_dir.h`, `test_signals.h` or `xrsave.h` on its own. The shared header has to pull them in instead. Keeping the `namespace fs` alias and the `PcmFormat` and `VirtualAudioBackend` using-declarations visible matters, because the remaining tests probably use `fs::` and `kMono8k` directly. I still need to check which of those names the tests mention and make sure the header exposes them in `kivo::dictation`. Putting `kMono8k` and the using-declarations in a header's namespace scope means giving the constant internal linkage or making it inline, so multiple test files can include it without trouble. The header also needs include guards, and the build has to list it wherever the test sources are collected.

There are edge cases. The fixture lived inside an anonymous namespace before. If it now sits in a header inside `kivo::dictation` without one, two test files would each define the class in the same namespace. That is fine under ODR only as long as the definitions are identical and inline, which member functions defined in-class are. gtest fixture registration works off the alias's name, and two suites aliasing one fixture under different names each register separately, so that should work. `OpenContainer` uses a fixed "opened" subfolder. That stays per-test because every test gets its own `TempDir`.

No new test is needed, since this is a pure refactor. What has to hold is that every existing session test compiles against the alias and passes unchanged. In particular, the buttons-state test and the container, leftover-file and tape-slice checks should show the setup behaves the same, and a second suite should be able to include the header alongside this one without link errors.